When the link from the ground station to a vehicle is congested, commands pile up waiting for the TCP connection. Today a Land or Return issued in that state waits behind every command that was queued before it, such as a string of go-tos. A command meant to bring the vehicle down or home should not arrive after stale movement orders. Land and Return must reach the vehicle ahead of ordinary commands that are still waiting to be written, on both client and server connections.

Right now Runtime::send_envelope_to_peer encodes the envelope, traces it, and hands it to tcp_client_pool.send_envelope. If that fails, it falls back to tcp_server.send_envelope. Neither call says anything about how urgent the frame is, so write_tcp_bytes queues everything in the order it arrives. When the peer is slow to read, a Land waits behind the go-tos already queued. The transport layer now accepts a WritePriority, so send and send_envelope on TcpClientPool and TcpServer take one, defaulting to Ordinary. The decision about which messages are urgent belongs in the runtime, which knows message families and types; the transport only sees bytes. I will add a small helper in the anonymous namespace that returns Urgent when the family is Command and the type is LandCommand or ReturnCommand, and Ordinary otherwise. I compute the priority once, before trying either transport, so the client attempt and the server fallback use the same value.

I am deliberately not marking every command urgent. That would just reorder go-tos among themselves and defeat the point. Broadcast stays Ordinary. Encode failures still map to ENCODE_ERROR through send_failure_code. A test should hold the vehicle socket unread, publish several go-tos and then a Land or Return, wait until all of them are encoded, and then check that the Land or Return arrives before the queued go-tos. The go-tos themselves should still arrive in their original order.